Database-specific branches are scattered through the ODBC test suites as checks of which database is running: IsMariaDB, IsPostgreSQL, IsSQLite. They cover charset options, binary literal syntax, constraint error texts, single-precision types, double exactness and blob descriptions. The tests should ask about the database's behaviour or needs instead, with each such answer kept in one place in the shared test base. Then tests read by intent, and supporting another database means one edit rather than a hunt through every suite.

Today several suites build the same per-database answers inline. BatchInsertTest and RowWriterTest each have a Charset that returns " DEFAULT CHARSET=utf8mb4" for MariaDB. The Recordset test repeats that charset choice and writes the decode('…','hex') versus X'…' binary literal twice. UpdateStrategy has its own SingleType. The failure test spells out the SQLite, PostgreSQL and MariaDB error fragments for CHECK and UNIQUE violations. The fix is to put these answers once in DbTest and name each one after what the database does, not what it is called. The ternaries are simple, so the helpers are one-liners. The string-returning ones go in the source file next to Type. I extend Type with "single" rather than add a new type function, because Type is already the place for column spellings. It gives FLOAT on MariaDB and REAL elsewhere, which is what SingleType already returns.

The mapping has to stay exact, or tests will start failing on one database only. The binary literal needs the hex spliced inside quotes for both forms. The CHECK violation text stays "23000" on MariaDB, and UNIQUE stays "Duplicate". The identifier quote is a backtick for MariaDB and a double quote otherwise. The boolean predicates are trivial and can live inline in the header. The callers in each suite then switch over. No new test is needed: the existing suites, run against all three databases, already pin this down. Each one should pass as it does now.